MenuBar::update, which opens and repositions the menu popups, is harder to read than it needs to be. The menu depth is held as std::size_t, so nearly every call into the navigator needs a cast back to int. Where a popup opens and where it flips when it would run off the right of the screen is each worked out twice, once for the title's menu and once for a submenu. I want this tidied so the placement rules are easy to follow and check, with menus opening, highlighting and flipping exactly as they do now.

Today update() walks the open levels with a std::size_t counter taken from nav_.depth(). It casts that counter to int for every call to nav_.items and nav_.highlighted. For each level it reuses the popup if it already shows the same item vector, and only updates its highlight. Otherwise it closes the popups from that level on and builds a new one. It sets px and py in an if/else. At level 0 the popup sits below the bar, from window()->x_root() plus the title's left edge, and window()->y_root() plus y() + h(). At deeper levels it sits beside the parent popup, 3 pixels in from its right edge, and 3 pixels above the top of the parent's highlighted item. The off-screen fix then repeats the level test to decide the flipped left edge: the screen's right edge less the width for a title menu, or the parent's x less the width plus 3 for a submenu.

Instead of the casts I make the loop counter an int, since the navigator speaks int. The one remaining conversion is comparing against popups_.size(). I take a pointer to the parent popup up front, null at level 0, and use it for both the placement and the flip. That puts each rule in one place and drops the second `level == 0` test. Using a raw get() is fine here: the parent stays owned by popups_. The only push onto that vector comes after the parent's last use, and close_popups(level) only removes entries from level onward. I should still check in close_popups that it never touches index level − 1.

Behaviour must not change. That includes the vertical clamp, the std::max(sx, left) guard, and the order of highlight, show and push_back. A test should open a title menu and a nested submenu and check their positions. Both should be tried near the right screen edge, to pin the flip to the screen edge versus the parent's left side. A test should also check that moving the highlight reuses existing popups rather than rebuilding them.